The sqlite database code asks the operating system directly whether a file exists, whether it is a plain file, whether it can be read or written, and it removes files itself, using POSIX calls. Those questions belong with the other operating-system services in the platform layer, so that the storage code stays free of system headers and works the same way on each build.

Right now the sqlite database source includes sys/stat.h and unistd.h on its own. Its move to sqlite_engine.h drops those includes, so the engine will need another way to ask about a file. The platform header already offers platformOpenRegularFile, which reports PLATFORM_NOT_REGULAR_FILE or an errno value. I want to add two services next to it that report errors the same way. The first reports whether an existing file is a plain file and whether the process can read it or write it. It returns 0 on success. Otherwise it returns the errno value, and ENOENT or ENOTDIR mean the file is missing. The second removes a file and also returns the errno value.

Both go in the shared implementation, because glibc and the MinGW runtime both provide stat, access and unlink. That means I don't need a separate version for each platform. The result is three booleans in a struct and not a raw mode word, so callers never touch S_ISREG. The engine's create and open paths probably need to be moved over to these calls, and I still need to check that. Tests should cover a plain file, a directory, a missing path and one whose parent is a file (ENOTDIR), a read-only file, and removing a file that does not exist.